When no test hook is set, the firmware form asks for a .bin file through Qt's static file-dialog helpers. That dialog is a throwaway object with no name, so tests and automation can't find it or drive it. The form should instead keep its open and save dialogs as named, reusable objects, filtered to binary files, like the other forms do.

Today ChooseFile calls the ChooseSaveFile or ChooseOpenFile hook when one is set. Otherwise it builds the "Binární soubory (*.bin)|*.bin" filter through QtFileFilter and calls QFileDialog::getSaveFileName or getOpenFileName. Those static helpers create an anonymous dialog, so nothing can look it up by object name. I'm moving the korekce and mereni forms onto the lazy file-dialog members (OpenDialog1, SaveDialog1) using PrepareOpen, PrepareSave and Choose. The firmware form should match them.

In the constructor I'll prepare both dialogs with their names and set the .bin filter on each once, since here the filter never changes. Korekce and mereni set it before each Choose instead. After that, ChooseFile only picks SaveDialog1.Choose() or OpenDialog1.Choose(), and the hooks still take priority. Choose returns an empty string on cancel, which fits the caller's existing empty-path check. PrepareOpen requires an existing file. No default suffix is passed for save, so a name typed without .bin is kept as typed, as it was before. A test should find the dialogs by "OpenDialog1" and "SaveDialog1" and check the .bin filter.